When something other than a store sits under a save's staging name, such as a leftover file or a symlink that leads nowhere, every later save fails. Saves should be able to reclaim their own staging name by removing whatever holds it. A link must be removed itself, never what it points to. Ordinary store deletion must keep refusing such entries.

Today saveData clears stale staging data through deleteStoreIfPresent, which calls RecordStore::deleteRecordStore and ignores only RecordStoreNotFoundException. That goes to HAL_deleteRecordStore. If the name is held by a file or by a link with no folder behind it, the delete fails with RecordStoreException and the entry stays, so the staging name stays blocked. The failure path calls deleteRecordStore on staging too. I don't want to loosen deleteRecordStore itself. A MIDP caller naming someone else's store shouldn't have odd entries vanish under it, and keeping them is the right default. So I'll add a separate non-MIDP entry point, clearRecordStoreName, for names the caller owns outright. It takes the same null check and the same status-to-exception mapping through a shared helper over a HAL operation, HAL_clearRecordStoreName, whose behaviour on the platform side still needs checking.

The header comment for deleteRecordStore should also say that it throws RecordStoreException when the entry can't be deleted or isn't a store, and that the entry is kept. clearRecordStoreName should remove any entry, unlink a link without following it, and report RecordStoreNotFoundException when no store was actually there, so callers can swallow it just as they do now. Both staging spots in saveData switch to the clear. A test should plant a dangling symlink as "store-linked" and check three things. The delete throws RecordStoreException and keeps the link. The clear throws RecordStoreNotFoundException and removes the link. The link's target directory is never created.